The cross-thread send test in the window queue tests is flaky. The sender thread's second send, which should fail once the window is destroyed, can be sent too early. If the owner thread is still serving its queue at that point, the send succeeds instead of failing. The test should check reliably that a pending send fails rather than hangs.

Right now the sender thread calls SendMessageChecked with kWmUser + 7. It then sets phase to 1 and immediately issues the second send with kWmUser + 8, expecting it to fail while the window is destroyed. The main thread pumps messages until it sees the first message. Next it checks gSeen, sleeps about 20 ms and calls DestroyWindow. Nothing orders the second send after the main thread stops pumping. If it arrives while the loop still runs, the owner thread serves it normally and the send succeeds, so the test's premise breaks at random.

I'll add an atomic flag, sendAgain. The sender spins on it with 1 ms sleeps before its second send. The main thread sets the flag only after its assertions on gSeen, which is after it has stopped serving its queue. The existing 20 ms sleep still gives the send time to block before DestroyWindow. The test should then show that the blocked send returns false once the window dies, and does not hang.